The assistant panel defines its own private scroll-area helper, wrapping an ImGui child window, and uses it for the reasoning pane, the generated output, and the instruction and context boxes. Other panels use the shared UI layer, so this panel's scroll areas behave and report differently. When the UI probe records one, it gets no name, and tests cannot see how far it is scrolled or how far it can scroll. The panel should use the shared scroll areas, with the same sizes and scrolling in both directions, so that tests can inspect these panes like any other.

Right now the panel has a file-local begin_scroll_area, which opens an ImGui child with ImGuiWindowFlags_HorizontalScrollbar and the size passed in (zero means the rest of the region). It has a matching end_scroll_area, which calls EndChild and then records a probe item of kind scroll_area with an empty label. So every scroll area in this panel shows up in the probe nameless, with nothing beyond its rectangle. The probe's Item is gaining scroll and scroll_max fields, meant for scroll areas and panels. A private helper that has to be kept in step with that by hand is the wrong place for the logic, and it has already drifted: it ignores its id when recording.

My plan is to delete the local pair and call ui::begin_scroll_area and ui::end_scroll_area instead. I pass ui::ScrollDirections::both to keep today's behaviour, since the old child scrolled vertically by default and horizontally through the flag. I could extend the local helper to fill in the new fields, but that would duplicate whatever the shared version does for other panels, and the two would drift again. I still need to check that the shared begin accepts an optional size that defaults to zero, and that its end records the id and scroll state. I think it does, but I should confirm.

Sizes need care. Three of the four areas take the remaining space, so they can rely on the default. The continue_instruction box takes half of the available height, and that value has to be computed from GetContentRegionAvail before the child opens, as it is now, so the context box still gets the other half. Everything around the scroll areas stays in place: the panel and central-panel nesting, and the locks on reasoning and output held while the text views draw.

For tests, the existing assistant-panel cases should still pass: the hints showing, the output sitting below the instruction and context boxes, and editing the fields. The reasoning-effort combo is moving to report its closed text through the new value field, so those tests should check find("reasoning_effort")->value instead of looking for a visible "Low" or "High". It is also worth checking that the scroll areas are found by their ids and report a scroll range.